The packed-YUV frame decoders (the packed 4:2:2 family plus IYU1, IYU2, Y41P, Y211 and CLJR) each repeat the same frame setup and row loop: start the frame, work out the row size, fetch the conversion tables, walk the rows, and bail out if a destination row is missing. Only the per-row pixel unpacking really differs between them. The duplication makes it easy for one decoder to drift from the others, for example in how it handles a row it can't get. I want that shared part written once, with every decoder's output staying exactly what it is now.

Right now each packed decoder builds a TFrame through StartFrame with its own size function (NeedPacked422, NeedIYU1, NeedIYU2, NeedY41P, NeedGroup4). It then takes rowBytes as that function applied to (f.W, 1), grabs YUV() once, and loops r over f.H. In that loop it asks f.Row(r) for the destination, returns false on null, and sets s to data + r * rowBytes before unpacking. Six functions carry that skeleton almost word for word. The only real differences are the size function and the inner loop.

The obvious shape is a helper that takes the size function and a row decoder, and runs the skeleton. I'll make it a template over the row callable rather than taking std::function or a plain function pointer. DecodePacked422 needs to capture its four byte offsets (y0, u, y1, v), so a capture-free pointer won't work for it. A template also lets the lambda inline into the row loop, which is the hot path. The size function can stay a plain function pointer, int64_t(*)(int64_t, int64_t), because the Need* functions are already free functions with that shape and StartFrame already takes them that way.

The row callback gets the tables, the destination row, the source row and the width. Each lambda keeps its own x loop and advances its local copy of s. The tail guards stay as they are: `x + 1 < w` for 4:2:2, and `k < 4 && x + k < w` or `k < 8 && x + k < w` for the grouped formats. That way odd widths and widths that aren't a multiple of the group size still write only w pixels, just as they do now. The static constexpr kY tables stay local to IYU1 and Y41P. The lambdas can use them without capturing because they are constexpr statics. CLJR's word unpacking through LE32 moves into its lambda unchanged, and so do Y211's `k < 2` choice of luma and IYU2's one-pixel-per-three-bytes step. Y211 and CLJR both keep NeedGroup4.

The error path has to stay the same. A null f.Row(r) still returns false from the helper, and a failed StartFrame still returns false before any row is touched. The source pointer arithmetic r * rowBytes is int64_t just as before, so nothing narrows. DecodePacked422's public wrappers (YUY2, UYVY, YVYU and the like) keep calling it with their offsets. Those callers shouldn't need to change, though I'll take a quick look at them. DecodePlanar has a different layout and stays as it is.

Since the plan is pure restructuring, nothing outside these decoders should have to change. I'll still check that the helper lives in the anonymous namespace next to DecodePlanar, so it doesn't leak out.

For tests, the point to pin down is byte-identical output for every packed format. Each should be checked at an even width, at widths that leave a partial group (odd for 4:2:2, non-multiples of 4 for IYU1, Y211 and CLJR, non-multiples of 8 for Y41P), and in both topDown orientations. Undersized input should still be rejected through StartFrame. If existing decode tests or fuzz corpora cover these formats, they should keep passing unchanged, and golden outputs for a few small frames would catch any swapped U and V offsets in the packed 4:2:2 family.